When someone mistypes one of the options that stop the tool from writing (--check, --diff, --stdout, --if-changed), or reaches for a familiar dry-run word such as --dry, --noop, --preview or --whatif, the tool only catches a narrow spelling of --dry-run. Anything else may not be recognised as a request to write nothing, so files can be rewritten by surprise. Such words, including close misspellings, swapped letters and short prefixes, should be understood and the write-less option named. Separately, giving --files-from twice should be reported as a problem instead of letting the later list silently win.

Today, when testoption meets a long word it does not know, it asks asksdryrun whether the word's letters, with dashes and underscores stripped and lower-cased, are at least five long and within one edit of "dryrun". If so, the meant option is --check. Otherwise it falls back to suggestion(word), the general closest-known-option search. The result is then checked against writeslessoptions, and that flag marks the unknown option as one that asked for less writing. That is the case where ignoring the option would mean writing the documents, which is the dangerous outcome.

The gap is that only one idea of "don't write" is recognised. "--chekc", "--dif", "--std", "--ifchanged", "--nowrite", "--preview" or "--simulate" either get whatever suggestion() happens to find or nothing. Then the run is treated as one that wanted to write less only when that suggestion is itself a write-less option. distance() is also plain Levenshtein, so a swap of two neighbours, the most common typo, costs two edits, and "--dyrrun" already misses the one-edit limit.

I replace asksdryrun with writeslessmeant, which returns the option meant, or an empty view when nothing matches. It first tries the write-less options by their bare letters: the letters contain the name ("nocheck", "diff-only"), are a prefix of it of at least two letters ("ch", "di", "st"), or are within a few edits. "A few" is a third of the letters with a floor of one. Then it tries a table of dry-run words, each mapped to --check or --diff. Containment works for any of them, and distance only for words of five letters or more, so "dry" and "noop" are never fuzzily matched against unrelated short words. The empty case then falls through to suggestion(), so ordinary typos of other options still get their usual hint. I deliberately lean toward the write-less reading here rather than trusting suggestion(). A false positive only means the run refuses or writes nothing, while a miss writes files. Keeping the tables as data with the option to suggest is also simpler than a growing chain of special cases.

For distance I move to the restricted transposition form. That means three rows (before, row, next), with an extra step that takes before[j-2] + 1 when the last two letters are swapped. I keep the case-insensitive comparison as a small lambda. The result is still row[b.size()] after the swaps.

Edge cases to think through. Empty letters, say from a word that is all dashes, give few = 1. Contain and prefix then fail, and the distance to any name is at least four, so nothing matches. A single letter like "--c" is not taken as a prefix. The text after '=' is dropped before the letters are built, so "--chek=yes" still maps to --check. The write-less table is tried before the dry words, so a word that holds both resolves to the write-less name. I should still check that no real option reaching this branch is a few edits from check, diff or stdout. Known options are probably handled earlier, but unknown words like "--help2" deserve a look.

In the same place I also report a second --files-from=FILE. pass.filesfrom is overwritten on each occurrence, so the first list would vanish without a word. Tests should pin down that "--chekc", "--dyrrun", "--di", "--std", "--if_changed", "--nowrite", "--preview" and "--what-if" come back with the right option and the write-less mark. They should also show that "--c" and a clearly unrelated word fall back to suggestion(), and that two --files-from arguments yield the new problem message.